The service editor's Gantt and related controls don't behave as they should. After a search, the chosen service's orders don't show in the Gantt. Opening the window on a given stage doesn't select that stage's row in the Gantt tree. Refreshes leave the Gantt redrawing while rows change. The burndown chart ignores the application skin. The process grid's sequence column ignores the configuration that allows or forbids editing it. The scale buttons are out of order, and the week button's caption and hint are wrong. All of this should work consistently.

Today the window's adapter for the controller suspends painting during a refresh only on the stages grid and the processes grid. The Gantt widget keeps painting, and the Gantt's stages dataset is never told that a batch of changes is coming. Every row the controller touches can therefore trigger a Gantt rebuild and repaint. I want the refresh to bracket the Gantt's dataset as well, with beginUpdate and endUpdate on dbsEtapas(), and to add ganttEtapas to the widgets whose updates are switched off. m_gantt may not exist yet, so both calls have to be guarded. Nesting matters here: I open the dataset update before disabling the widgets, then re-enable the widgets before closing it, so the single rebuild at endUpdate lands on widgets that can paint. I'll keep the three widgets in one small helper so the start and end stay in step.

The controller needs a few more things from the window, so I'm adding overrides to the view interface. Those virtuals have to be declared on the base interface, and the controller has to call them; that part still needs writing on the controller side. FocarLinhaGantt selects a row in the Gantt tree. It checks the model exists and the index is in range before setting the current index. For a row past the fifth I scroll it to the top rather than just making it visible, because the chart rows follow the tree and the order should sit prominently. PermitirEditarSequencia finds the SEQ column by field name, sets read-only and the editing option together, and does nothing if the column is absent. AvancarColunaSequencia moves the cursor off the sequence cell. It posts a Right key press rather than sending it, so it runs after the current edit finishes, and only when the table is visible.

The search is another gap. The window inherits Pesquisar from TFMDBMdiChild, and that base search knows nothing about the Gantt's mirror of orders. I'll override it and hand the base search to the controller's PesquisarServico as a callback. The controller can then run the normal dialog and load the chosen service's orders into the Gantt at once. Putting that logic in the controller keeps it testable without the widget.

For the scale buttons, the "Ano" action actually carries the week tag. Its icon text is only patched to "Semana" after the ribbon button has been created, and the hint still says "Ano". I'll add a separate button label to the table and set the icon text and tooltip before AdicionarBotao, so the button picks them up when it's built. The handler still reads the tag from the action's data, so behaviour only depends on the tags. I'm also reordering the buttons by size: hour, day, week, month. Reduzir goes before Ampliar.

The burndown chart needs the current skin applied when the form is created. It must also follow later skin changes via the SkinController's skinChanged signal, when an application controller exists. Using frmBurndown as the connection context drops the connection if the chart goes away.

Tests should cover several things. The Gantt tree's rows after a search should match the service's orders. Opening on a stage should make that row current in the tree. A refresh should keep the Gantt's updates suspended until the end. The burndown should pick up skin colours. The SEQ column should be editable only when the configuration allows it. The scale buttons should appear in the new order, with "Semana" as both caption and hint.